The session works out the module's language and unit by re-reading the settings file itself. That guess can disagree with what the module actually does. Its Japanese dialogs, for example, appear only for the Japanese language, while its texts and layer titles are Japanese for every language other than English. When the guess is wrong, the wrong dialogs and labels are looked for, or widths are converted with the wrong unit. The session should instead take the language and unit from what the module's own panel shows. Also, when the module fails to save its settings at shutdown, the user should be told.

Today `ModuleSession::Open` parses the settings file with a local `SettingsValue` helper. It sets `japanese_` when a language value exists and is neither ENGLISH nor KOREAN, and it sets `pointsPerUnit_` from `trevask_unit` values 1 and 2. This duplicates the module's own parsing, and the duplicate is already wrong. The module shows Japanese dialogs only for the Japanese language, but it writes Japanese texts for every language except English. A single flag cannot capture both facts, and a file-parsing copy will drift whenever the module's rules differ.

The module's panel is the authority, so I'll read it. I'll add a private `ReadPanelSettings(const ui::PanelInfo&)` and call it once the panel exists. It will set `japanese_` for the dialogs and a new `japaneseTexts_` for texts and layer titles, each with its own accessor. The unit comes from the "Point Width" label, item `kPointWidthLabel` (80), whose text ends in the unit. Probably I'll match the label's ending to pick millimetres, centimetres or inches, and treat non-ASCII text as the sign of Japanese texts. Millimetres stay the default when nothing matches, since `pointsPerUnit_` starts at 72/25.4. Callers that chose Japanese layer titles or messages from `Japanese()` still need a look, because some of them should switch to `JapaneseTexts()`.

`Close()` will return the `CommandRun` of alerts shown during shutdown. It returns a run with no alerts when the module saved its settings, and nothing when the session is already closed, which covers a second call and the destructor. The apply command's `Finish` can then report a settings-save failure instead of dropping it.

Tests should cover several cases:
- a Korean setting gives English dialogs but Japanese texts;
- a Japanese setting gives both;
- the centimetre and inch settings change `PointsPerUnit()`;
- an unwritable preferences folder makes `Close()` return an alert, and closing twice returns none.